CmdArgParser::next(double&) first narrows the caller's double to a float to seed the float parse. When that double lies beyond the float range, the narrowing is undefined behaviour. It should instead give the infinity of matching sign, so that a refused read leaves a well-defined value behind.

Today next(double&) does a plain static_cast<float> on the incoming value to build a local float. It hands that to next(float&), then widens the result back into the double. When no value is converted, the double ends up as whatever the cast produced. For something like 1e300 or -1e300 the cast is undefined. A refused read can therefore leave garbage, or the optimiser can do something surprising.

I'll add a small helper in the anonymous namespace and use it in place of the bare cast. Above numeric_limits<float>::max() it returns +infinity, below its negative it returns -infinity, and otherwise it casts. That matches what round-to-nearest gives at overflow. Clamping to max instead would silently change the value's meaning. NaN and in-range values still take the cast. The test should parse "-d" with no value, call next(d) on ±1e300, expect false, and check that d is infinite with the same sign as the start.